Hex operands typed for register values are checked by a private rule in this file, separate from the hex parsing the rest of the UI uses. The two can drift apart, so the same text might be accepted in one place and refused in another. I want one shared definition of valid hex text here too, while keeping operands strict: no spaces, no cutting, no guessing, and the same zero padding.

Today hexOperand takes its text by value and strips a leading "0x" or "0X". It rejects the result if it is empty, longer than maxDigits, or has any character outside 0-9, a-f, A-F, using a local isHexDigit. Then it left-pads with '0' to padTo. The logic works, but it is a second copy of hex parsing. I want to pass the whole token to the shared parseHexDigits from ui/HexText.h with maxDigits as the limit, so the prefix, length and digit rules match the rest of the UI. I will then drop isHexDigit.

The shared parser takes a std::string, and I still need to check what it does with whitespace. It probably trims or tolerates it, because it serves looser input fields. Here the comment says nothing may be guessed, so I reject any token with a space character before calling it. After that check I strip the prefix myself and pad as before, because I need the digits as a QString. Passing by const reference is enough since I copy only after validation. Non-ASCII input becomes UTF-8 bytes in toStdString, and those should still fail as non-hex. Tests should cover a bare "0x", "0X1f", exactly maxDigits versus one more, leading, trailing and inner spaces, invalid letters, and padding up to padTo.